The command-line export can choose a language with `--lang`, but these tests only check Hungarian pictures, whether written with `--png` or `--gif`. With `--lang en` the exported files should carry the English labels and formulas, just as the English window does. Hungarian must stay the default, and `--lang hu` must give byte-for-byte the same file as leaving the option out. This matters because anyone exporting pictures for an English text would otherwise get Hungarian labels, or a regression could change the default files without anyone noticing.

Right now each `Picture` case lists a label, the arguments to the tool, and the shape, node counts, amplitude, frame and delay it expects. `Reference` builds a `WaveParameters` from those values and constructs its renderer from the parameters alone. So every reference frame is the Hungarian one, and a run with `--lang en` can't be checked against anything.

The need comes from the core renderer now drawing its labels in a chosen language. The window and the player already get it passed in, as the English window and player tests do with `PictureLanguage::English`. The export path should honour the same choice. To check that, the reference has to render in the language the case asks for.

I'm adding a `language` member to `Picture` with a default member initializer of `PictureLanguage::Hungarian`, placed last. Putting it last means every existing brace-initialized entry in `kPngs` and `kGifs` stays valid unchanged and keeps meaning Hungarian. `Reference` then passes `p.language` as the renderer's second argument. The renderer's constructor needs to accept that, which probably matches how the window and player tests already construct English reference frames.

I considered writing a separate English fixture. That would duplicate the PNG and GIF comparison machinery, so extending the table is cheaper and runs the English cases through exactly the same pixel checks. The new cases cover the edges of the option parsing as well as the rendering:
- `--lang en` given as two arguments, on the plain circle at frame 0.
- `--lang=en` given as one argument and placed after the frame option, on a full-amplitude string at frame 3.
- An explicit `--lang hu` ahead of a rectangle, at frame 9.
- One English GIF: a rectangle with two x nodes and one y node, at amplitude 50 and delay 2, so the animated path is covered too.

The pixel comparisons alone can't prove that the default is untouched at the file level. Two files can decode to the same pixels yet differ in bytes. So I'm adding a separate test that, for one PNG and one GIF, runs the tool three times in a `QTemporaryDir`: with no language, with `--lang hu`, and with `--lang=en`. It reads the files back with `ReadFileBytes`. It asserts that each run exits with status 0, that the plain file is not empty, that the Hungarian file equals it byte for byte, and that the English file differs.

The "differs" check is a cheap guard that the option actually reaches the renderer. The English picture cases already check what the content is against the reference. Each output gets its own `SCOPED_TRACE` so a failure says whether it was the PNG or the GIF, and each of the three runs writes under its own file name so none of them overwrites another.